The 2D chart image holds a pad size that only the 3D view's pads use. The model view keeps its own copies of the shown model and score to guard posing and drawing. Views also reach into playback for the follower interface. I want each piece owned where it is used and the redundant bookkeeping gone.

Today CModelView records m_shownModel and m_shownScore in RebuildInstances. SceneCurrent compares them with the document, and that check gates UpdatePose, FrameAll and the window's instances guard. It exists because a replaced document runs its missing-file questions before telling its views. I still need to confirm that the document now tells its views before anything can pose or draw. If it does, the guard is duplicate state and I drop it along with SetInstancesGuard. The pad size travels through CChartImage::SetChartLayout and padSize() even though the chart never draws pads. So CModelWindow should keep m_panelSize itself and expose panelSize(). The chart's SetChartLayout then takes only the score.

RebuildInstances will pass m_document->panelSize() even when there is no model. That removes the kDefaultPadSize fallback, so I need to check what panelSize returns in that case. FrameAll and DrawScene switch to the window's panelSize. PlaybackFollower moves to base so that chart and model views stop depending on playback, and every includer needs updating, including PlaybackClock. Tests should pin that SetChartLayout stores the panel size on the window, that FrameAll frames the pads at that size, and that the chart layout still places lanes from the score alone.